The URI encode and decode logic behind the script's encodeURI and decodeURI builtins can only be reached through script calls. Host C++ code needs to encode or decode a UTF-16 string the same way, and to learn when the input is malformed or memory runs out, without going through the script VM.

Today the file keeps Encode and Decode in an anonymous namespace and reaches them only through RunUriFunction, which takes a Context, an output Value and script arguments. Host code cannot call them. I'll add two public entry points, declared in a new uri.h, that take a u16string_view and return std::optional<std::u16string>. Both share one private Transform helper so the encode and decode paths don't drift apart. Transform uses UriSet::kWhole, which matches encodeURI and decodeURI rather than the component variants. I'm keeping that choice and making the header say so.

A true return from the transform means failure, for example a malformed percent sequence on decode, and it maps to nullopt. I also catch std::bad_alloc, because the output string can grow and these callers have no VM error channel to report it. Tests should cover a round trip, reserved characters being kept under the whole set, malformed input returning nullopt, and the empty string.